The Edit menu's Delete action does nothing on the canvas today. It should delete the selected elements. It must not do this while text on the stage is being edited, because there the Delete key has to change the text and not remove the element being edited.

Today KVCanvas::onDelete calls KVCanvasOperations::removeSelected without any condition. The catalogue entry for "Edit.Delete" has no canvas forward, so the menu action never reaches the canvas. I want to wire it up the same way "selectAll" is done. That means a deleteSelection slot on the plugin, a forward-table entry mapping it to onDelete(), and the catalogue entry pointing at "deleteSelection". Once that works, pressing Delete during inline text editing could fire the action and remove the whole element. So onDelete has to check m_bEditingText and do nothing while it is set. I am putting the guard in onDelete and not in the plugin. That way every caller of onDelete gets it, not only the menu route.

The test in lockAndDeleteSlots should turn on setEditingText(true), call onDelete, and check that the scene still has both children. It should then turn editing off, call onDelete again, and check that the scene is empty. The undo count should stay at 3, because the ignored call pushes no command.